The server's read loop stalls when a client stops reading its output. Once the connection is open, the loop's own answers are written inline, so a full output pipe blocks it and it never sees end of input or shuts down. The loop should keep reading and end the session cleanly.

Right now `write_now` in `serve` writes a line synchronously. Before the connection is open (neither `initialized` nor `stateless`) it calls `out.write_line` directly. Afterwards it calls `write_or_log`, which still runs on the reading thread. The problem is the case where the client has stopped reading its end. The write then blocks, and the thread that should notice end of input is stuck inside it. I keep the pre-open path as it is, because the initialize answer has to come before every later answer. There a failed write should fail the handshake, which the throwing `write_line` does. After opening I hand the write to `runtime.spawn`, capturing `out` by reference and the line by move. That is why the parameter becomes a by-value `std::string`.

I prefer this over something like a non-blocking or timed write, because it reuses the worker mechanism the loop probably already has for handler answers. I still need to check that `out` serializes concurrent `write_line` calls. I also need to check that the runtime joins its workers before `out` goes out of scope, since the lambda holds a reference to it. Ordering between these answers and the workers' answers becomes unspecified, which matches how worker answers already behave. A test should open a session, have the client stop reading while sending requests, then close its input, and assert that `serve` returns and does not hang.